On a Schlumberger survey where MN is changed partway through, the layered-earth model curve jumps. Each point on the curve borrows the MN/AB of whichever reading lies nearest, so halfway between two readings taken with different MN/AB the curve steps abruptly. The two-layer fit's curve already avoids this: it moves smoothly between readings and still passes through the model's figure at each one. The layered curve should behave the same way, so the two plots agree and the layered curve has no steps that the readings do not support.

Right now the layered survey path builds each Sounding reading through SoundingOf, which works out MN/2 from the reading's potentialSpacing converted by the survey unit. For Schlumberger it halves that; for any other array it uses zero. CurveOf then walks a log-spaced set of spacings between the nearest and farthest fitted readings. At each spacing it asks HalfMNAt for an MN/2. That function finds the reading closest in ln AB/2 and scales that reading's MN/AB ratio to the current spacing. This gives the right value exactly at each reading. Between two readings with different MN/AB, though, the nearest reading switches at the log midpoint, and ModelApparent gets a step change in geometry. That is the jump in the plotted curve.

The two-layer fit code already handles this in CurveHalfMN. It interpolates MN/AB straight along ln AB/2 between neighbouring readings and holds the end values beyond the first and last reading. Its input is SoilPoints in order of spacing. Writing a second interpolator here would risk the two curves drifting apart. So I will take CurveHalfMN out of that file's anonymous namespace, declare it in the header next to ModelCurveAt, and call it from CurveOf. The old HalfMNAt goes away.

CurveHalfMN works on SoilPoints, not SoundingReadings, so CurveOf needs the fitted points as well as the fitted sounding. In LayerSurvey I will collect fittedPoints in the same loop that fills fitted, under the same leftOut test. That keeps left-out readings out of the curve's geometry, as they are today. I will pass the vector by value with a move. CurveOf sorts it by metres, because CurveHalfMN relies on lower_bound and needs spacing order, and survey order is probably not sorted. The Schlumberger check stays in CurveOf, so other arrays still get an MN/2 of zero on the curve.

While I am in the loop, I will build each reading straight from the point's metres, halfMNMetres and ohmMetres, and drop SoundingOf. This relies on the points step already working out halfMNMetres in metres. For Wenner readings, SoundingOf gave zero. I need to confirm the point's halfMNMetres is zero there too, or at least that ModelApparent ignores it for non-Schlumberger arrays. Otherwise the fit itself could change for Wenner surveys.

Edge cases. With a single fitted reading, CurveHalfMN should just hold that reading's ratio. The interpolator averages readings taken at the same spacing, so repeated MN at one AB/2 gives a single ratio there. Outside the fitted span the value is held flat. CurveOf samples out past the fitted extremes by CurveMargin, so that matters beyond the end points themselves.

A test should use a Schlumberger survey that changes MN/AB partway through. It should check that neighbouring curve samples change smoothly across the old midpoint, with no step. It should check that at each fitted reading's spacing the curve matches ModelApparent for that reading's own geometry. Further cases: a left-out reading with an odd MN does not affect the curve; readings given out of spacing order produce the same curve as sorted ones; and a Wenner survey's fit and curve match what they were before.